Two unrelated structs are both called `Spec`. One is the per-window description in `CTavModuleFrame`, which every module frame constructs. The other is the local button table in the `CTavModuleBar` constructor. Reading either file, it is easy to confuse them, and "spec" says little about what each holds. Give each a name that says what it describes. Keep behaviour unchanged: the same buttons, labels, commands and layout.

In the `CTavModuleBar` constructor, a local struct `Spec` pairs a `CTavModuleButton::Picture`, a UTF-16 label and a command id. A const array `specs` lists six entries, Schedule through Reference. The loop creates a `CTavModuleButton` for each entry, moves it to x 12 and the running y, and advances y by 80. Nothing else uses the struct. Separately, `CTavModuleFrame` exposes a public `Spec` with slot, module, launcher index, title, `hasDetailToggle` and `keepsRightWidth`. It also has `GetSpec()` and the member `m_spec`. The address, todo, free memo, reference, memo and schedule frames all construct it by name. I am renaming the frame's struct to `Description`, with `GetDescription()` and `m_description`.

If I rename only that one, this file keeps a `Spec` for a different idea. So here I rename the local struct to `ButtonInfo`, the array to `buttons`, and the loop type to match. It stays local because nothing outside needs it, and I don't see a reason to promote it. The entries, their order and the positioning do not change.

Outside this file, every `GetSpec()` caller needs a look, since a missed one will fail to compile. No new test is needed. A build, plus a check that the bar still shows six buttons at the same positions with the same labels and commands, covers it.